In the in-place grey reconstruction, the step that writes a restored row into its final spot in the pixel buffer is spelled out twice: once for rows moved down from where they were inflated, and again for the held rows copied back after the second part joins. Each copy picks between 8-bit and 16-bit handling by itself, so they can drift apart. I want one definition of that step, used by both paths, with the output unchanged.

Right now `GreyRows::MoveDown(j)` moves row j from `Row(j)` to `data + j * rowBytes`. It uses `memmove` for one-byte samples and `MoveGrey16Down` otherwise. After `second.join()`, `ReconstructGreyInPlace` has a loop that does the same job for the `heldRows` rows kept in `held`. It works out the destination for row `middle + k` and chooses between `memcpy` and `MoveGrey16Down` on its own. Apart from the source pointer, the two paths are the same logic. The only other difference is `memcpy` against `memmove`, and the held buffer is a separate allocation, so that difference does not change the result.

I'll give `GreyRows` a method that takes an explicit source pointer and a row index and writes that row to its place. Its comment will say the source may overlap the destination from above and that 16-bit samples end up in machine order. `MoveDown` becomes a one-line call to it with `Row(j)`, and the held-row loop calls it with `held.get() + k * rows.rowBytes` and `middle + k`. I'm not pulling the held-row handling into a separate free function, because the row geometry (`rowBytes`, `sampleBytes`, `width`) already lives in `GreyRows`. Using `memmove` for the held rows costs nothing and keeps a single code path. Existing tests should pass unchanged. I'd still check the two-part path at both sample sizes by lowering the threshold with `SetGreyInTwoPartsPixels`, because that path is the one whose call site changes.